The vorna-lab tests each carry their own copy of the same plumbing. One copy runs vorna-lab and captures its output and exit status. One snapshots every lab file except the lock. A loop checks that bad input is refused with a single "vorna-lab: " line naming the problem. The client page tests also hand-roll their own step/result server. As more lab-driven test suites arrive, these copies will drift apart. I want the tests to share one way of running vorna-lab, snapshotting the lab and checking refusals, with each test checking exactly what it checks today.

Today LabCommandsTest subclasses CardLabTest only to add Snapshot(). Snapshot() walks lab_.Path() recursively and maps each regular file except ".lock" to its bytes. The bad-input test takes a snapshot, then loops over its cases under SCOPED_TRACE. For each case it runs Lab() and checks four things: the exit status, that the output starts with "vorna-lab: ", that it has exactly one newline, and that it contains the expected problem text. At the end it compares a fresh snapshot with the first. CardLabTest in turn popens vorna-lab itself and decodes the status with WIFEXITED/WEXITSTATUS, and LabRun lives in its header.

I'm moving the runner into a shared lab tool header, as RunVornaLab and RunVornaLabOk. CardLabTest's Lab and LabOk become thin forwarders, so its existing callers don't change. The snapshot becomes a free LabFiles(path) that takes the directory rather than reaching into a fixture, so any suite that knows a lab path can use it. With Snapshot gone, LabCommandsTest is just an alias of CardLabTest. I'm choosing free helpers over growing CardLabTest because a non-card suite may need them too. The client test likewise moves its step server into a shared PageSteps.

The refusal check becomes ExpectRefused(args, status, problem). It has to keep everything the loop checked: the per-case trace, the status, the "vorna-lab: " prefix, the single line, and the problem substring. Otherwise the test quietly weakens. LabFiles must still skip the lock file, since the lock changes across runs. The file drops <filesystem> and <map>, which it no longer uses. <set>, <atomic> and <thread> stay because other tests here still use them.